A 2D canvas clip does not last as long as the web says it should. After a clip(), any read or use of the canvas can drop it: getImageData, toDataURL, drawing the canvas elsewhere, a WebGL upload, putImageData, or simply the next display frame. Later drawings before the matching restore() then paint outside the clip, and the pixels differ from a browser's. The clip must stay in force until its restore(), both with one call at a time and with the command batch. Showing an off-main canvas on screen should also stop costing an extra copy of its picture every frame.

Today `clip()` only tells `pathRenderer_` to clip. The canvas's own state never records the clip. When the canvas needs its picture (a read, a snapshot, the end of a display frame), the renderer flushes, and the backend forgets its clip calls with that flush. The next renderer frame starts in the default state. `applyState()` then puts back the alpha and the transform but has nothing to restore for the clip. So whatever draws after a flush is unclipped, even though no `restore()` has run. That matches every case the user sees: getImageData, toDataURL, drawing the canvas elsewhere, a texture upload, putImageData, and plain frame boundaries.

The fix needs two parts. The path context has to keep its clips in force across flushes and give them to the backend again before its next fill or stroke. The canvas state has to hold the clips too, so a frame that begins later can bring them back. After `pathRenderer_->clip()`, I store `pathRenderer_->context().clips()` into `changeState().clips`. In `applyState()`, I call `setClips(s.clips)`. The list holds shared, immutable outlines already in target units. Because of that, save and restore copy it cheaply, and `setClips` can keep the shared prefix instead of ending and recording everything again. I considered replaying the clip path from the canvas side instead. That would mean expanding it again under a transform that may have changed since, so storing the expanded outline is the sounder choice. Restore needs no new canvas-side code: the saved state simply carries fewer clips, and the next `applyState` narrows to them.

While in this code I also want to fix the on-screen path for a context that is not the main one. `flushOnScreen` renders the snapshot and then `blitSnapshot`s it, flipped, into a separate `shown_` texture that the drawing buffer displays. That is one full copy per frame. The drawing buffer can draw the snapshot texture itself, flipped and scaled in the same pass. So `drawAtOwnSize` and `drawToDrawingBuffer` should pass `snapshotTexture_` with the flip flag to `useDrawingBuffer`, and `shown_` goes away.

One edge case needs care. The snapshot texture is not stable: a pending draw of the picture can keep the old texture while the canvas moves on to a new one. So each on-screen flush calls a small `showSnapshot()`, which points the main context's drawing buffer at the current `snapshotTexture_`. It does this only when that context exists, `owner == this`, and a drawing buffer is present. In `renderSnapshot`, a same-size blank picture currently gets fresh storage on every frame, which costs an allocation and a full fill. I will allocate only when the size changed and otherwise rely on the clear that follows. I need to confirm that the clear really covers the same-size case.

Elsewhere, the canvas state struct needs a `clips` field. The drawing buffer needs `setTexture(texture, flip)` and a flip argument on `useDrawingBuffer`, which is why DrawingBuffer.h gets included. I also need to check whether any other use of `shown_` or `blitSnapshot`'s target remains.

The tests should compare, against a browser's pixels, a clip held across getImageData, toDataURL, drawing the canvas elsewhere, a WebGL upload, putImageData and display frames until its restore. They should also check that clearRect under a clip clears only inside it and that putImageData ignores the clip. Each case should run both as single calls and through the batch. The hostile page probably gains a step for this as well.